The main window (wnd_Hoofdscherm) hands out references to every area it is built from: the trees, data panel, button panel, commands, view state, ledger table view, card and so on. Any view or command can reach any other area through the window. That ties everything to the window class and hides which area depends on which. The window should only wire its areas together once and hand none of them out. Tests that currently reach areas through the window's accessors must still check the same things: tree nodes, the ledger table's record source and type lookup, the card's pairs, the delete menu item and the payroll explorer.

At the moment the window class has public accessors such as bomen(), tabelWeergave(), kaart(), dataPaneel() and opdrachten(), which return its member areas. Besides those, it exposes shared state setters (onthoudenSleutel, bestandsType, selectieOmschrijving) and pass-through calls like ToonBedrijfsgegevens, BouwKaart and knpKaart_Click. The areas and commands use these to reach one another. GegevensOpdrachten, for instance, takes the whole wnd_Hoofdscherm. The coupling runs both ways through the window. I want each area to get the areas it works with in its constructor and to report back by signals that the window connects once. So GegevensOpdrachten now takes a QWidget parent plus DataSetBomen, Weergave, KnoppenPaneel, GrootboekTabelWeergave and the OpdrachtUitvoerder. The area accessors then go away. The window keeps huidigTab(), bestandsType() and selectieOmschrijving(), and the tests still call all three; selectieOmschrijving() is now read from the selection commands.

The tests in this ledger table file used venster()->bomen() and venster()->tabelWeergave(). I could keep a test-only accessor on the window, but that brings back exactly the hand-out I am removing. Instead I look the area up through the widget tree, the same way the tests already do with vind<QTableView>("DGridOverzicht"). The areas are QObjects parented to the window. I give each one an object name, as GegevensOpdrachten now does with setObjectName, so that a generic gebied<T>() helper in the test fixture can find it by type. This helper probably lives in the shared fixture and needs to fail loudly when an area is missing or appears twice, so a test can't pass against the wrong object.

The assertions themselves should stay as they are. The Mutaties node still yields the record source select * from "2005a_Mutaties". GeefdoorTabelEnType still fills in the table and type for each case. A missing table still leaves the record source empty with the tree enabled. The same substitution is needed in the trees, XAS and selection tests for DataSetBomen, HoofdschermOpdrachten, KaartWeergave and DataPaneel.